Extraction looks up every character of the source through the glyph source's per-character find, and for a font set's glyphs that costs an out-of-line virtual call each time. Every double-byte character also gets its code point looked up even when nobody will hear about it. I want this per-character path cheaper for font-set glyphs, with the same glyph file and the same reports as today.

Today `SetGlyphs::Find` is defined out of line in this file and reached through `GlyphSource&`, so the compiler can't inline it. It rejects `kNoCp936Code` and codes from 0x80 up to but not including 0x100 as `kNotInSet`. Codes below 0x80 go to the half-width records, and are missing where there is no half-width table or the glyph is blank. Everything else goes through `store_.Lookup`. My plan is to mark `SetGlyphs` final and move `Find` into the header, so it is inline. Then I template the extraction run on the glyph type, and `Extractor::Run` picks the `SetGlyphs` case by `dynamic_cast`. That turns the call direct and inlinable. I keep the rarer half-width branch out of line as a private const `FindHalfWidth`, so the inline body stays small. It makes the same checks, in the same order, and gives the same results.

The run also builds each double-byte character through `Character`, which calls `CodePointOf` whenever there is a report. I'll pass code point 0 instead and fill it in lazily, and only when a missing character is reported or a glyph report is attached. `kNoCp936Code` is left as it is. Tests should pin down the boundaries 0x7F, 0x80, 0xFF and 0x100, `kNoCp936Code`, and blank glyphs. They should also check that reported characters still carry correct code points and that the glyph file is unchanged.